With optimization on, the `:=` assignment word gets folded while an expression is compiled, so it rebinds the name during compilation. The rebinding should happen only when the compiled expression is evaluated. It should never happen when compiling, and a failed compile should leave existing bindings alone.

Today `:=` sits in the ops table alongside the comparison and logic words, with the `Boolean` field set to false and precedence 200. That puts it in the branch that adds a plain `TFunction`. A `TFunction` is probably treated as pure, so when `Context.Optimize` is set and both arguments are constant, as in `pi := 2 + 3`, the optimizer evaluates `Assign` at compile time. The rebinding then takes place inside the compile. If a later part of the same expression raises, for example `cplx(i, 1)`, the compile fails with the rebinding already written into records that are discarded or left stale. Even when the compile succeeds, `pi` changes before anyone calls `Evaluate`.

I'll take `:=` out of the table and register it on its own as a `TVaryingFunction` with 2 arguments and precedence 200, so the optimizer never folds it. The `true` argument is probably the operator flag that `TFunction` also takes, and I still need to confirm it. I'll add a comment explaining why `:=` is registered this way. The test enables Optimize and checks three things. The failing compile raises "Cplx: arguments can not be complex!" and leaves `pi` equal to PI. Compiling `pi := 2 + 3` alone also leaves PI. Only `Evaluate` makes `pi` read 5.